When the dispatch history screen opens on a history file whose saved index no longer matches it, for example after the file was replaced, the program reads the whole file to rebuild its pick lists. On a large history this freezes the screen, shows no progress, and cannot be stopped. Opening the screen should show a progress dialog when the reading takes long, and that dialog should offer Cancel. Cancelling should still open the screen, with empty lists, and should leave the file and the saved index unchanged. Opening the screen again should read the file fully and fill the lists.

Form3's constructor calls screenHistory(m_screens) and then history->pickLists() with no arguments. It moves deliverTo, postCode and consigNo into Combo1, Combo2 and Combo4. When the index no longer covers the file, that call has to scan every record, and nothing reports progress or lets the user stop. The search path already shows a ScanDialog with a Cancel button, and a cancelled search keeps the rows it found. The opening path has nothing like it.

I plan to wrap the pickLists call in a ScanDialog scoped to the constructor. It gets the window text "Reading the dispatch history...", the object name PickListProgress, and history->progressTotal() as its total. The dialog is passed to pickLists by std::ref, so the scan can report progress and check for cancellation. I considered doing the read after the screen is shown, but the lists are needed right away, and reusing the search dialog keeps the behaviour consistent. The widget has no parent yet at that point, so events handled in the dialog's loop probably cannot close or destroy it. I'll note that in a comment. pickLists has to accept the callback and, on cancel, return empty lists without writing an index. That still needs checking on the history side, where the saving of the index probably lives.

The edge cases are these. A cancel must not leave a partial index behind, because a later open would then trust it and show wrong lists. The history file itself must be untouched. The dialog should appear only after the reading has run for a while, not on every open.

The test first opens the fixture and waits for saves, then keeps the saved index bytes. It writes a 100000-record history with seven distinct names and advances the test clock on each reading so the dialog appears. A watcher clicks Cancel when PickListProgress shows. The test then checks that the dialog was shown exactly once, that the form opened with all three combos empty, that the saved index is byte-identical to before, and that history.txt is unchanged. Finally it reopens with the clock no longer stepping and expects Combo1 to hold 7 entries and Combo4 to hold 100000.